The preview feels sluggish. When the user edits text or changes the selection, the new preview only starts at the scheduler's next timer tick, after the current interval has run out. When a preview thread finishes, its result, or the next planned preview, also waits for a tick. The preview is work the user is watching, so planning it or finishing it should lead to a tick as soon as the main thread's event loop is free, not after the idle or busy wait.

Today TPreview::Update and UpdateSelected only mark the selection, full or text preview as planned under FPlanLock and then return. Nothing happens until FHandler's QTimer fires at its current interval, and only then does the handler tell a running preview to stop and start the new one. TPreviewThread::Run posts its finished message and sets FFinished, and then the next step waits for the timer in the same way. I want the handler to be able to bring its next tick forward. Calling Tick directly is not the way: Run is on the worker thread, and Tick does nothing when it is entered from inside a receiver's call. Instead the handler gets a thread-safe request that queues a call on the timer's thread and restarts the timer with a zero delay, so the tick runs as soon as the event loop is free. An atomic flag merges repeated requests made before that tick into one. In Update and UpdateSelected I put the locked part in its own scope, so the request is made after FPlanLock is released.

There are two edge cases. Tests drive the scheduler by calling Tick themselves and never start the timer, so the request must do nothing unless StartTimer was called and the timer is active. It is also called from a worker thread, so it has to hop to the timer's thread. A scheduler test should check that a hand-ticked handler is left alone. It should also check that two requests from a worker thread give exactly one prompt tick, which hands out the planned action and sets the usual busy interval.